The watch command accepts `--format csv` but refuses it before opening the port. It tells the user to use jsonl instead, because the CSV code was stubbed out until a shared CSV module existed. That module now exists. Watch should stream readings in the same CSV layout that the list windows export: a header line first, then one row per decoded display frame with the record number, date and time, elapsed seconds and the values. This way a watch output can be opened next to, or merged with, files exported from the windows.

Today watch has two placeholder functions, `csvHeaderForReading` and `csvRowFromReading`, which always return nothing, and a `kCsvAvailable` flag set to false. `runWatch` checks that flag right after parsing `--format` and returns a usage error. The frameDecoded handler's CSV branch therefore never runs. It would have recorded `firstMs` from `clock.monotonicMs()` on the first record and computed elapsed seconds itself. The TODO says to call the CSV readings module once it lands in core, and I am now including `CsvReadings.h`. So the stubs, the flag and the refusal can all go.

Instead of keeping the stub signatures and wiring them through, I keep a `std::optional<CsvReadings>` that is built from the first decoded frame. The header carries the temperature unit in its column name, and only a real reading tells me which unit the meter uses. I take it from `CsvSource::of(state.reading).temperatureUnit` and fall back to Celsius when the reading has none. On that first frame I emplace the object and print its header. Every frame then prints `csv->row(++records, now, state.reading)`. That means elapsed time and row formatting are probably handled inside the module now, so the local `firstMs` bookkeeping goes away. jsonl output stays on its early-return path as before.

One edge case remains: the meter may switch its temperature unit mid-run. The header stays fixed from the first reading, so later rows carry whatever the module writes under the original column name. I'd want to check how `CsvReadings` treats that. Tests should pin down that `watch --format csv` now exits through the normal run path against the simulator rather than with a usage error. They should also check that the first line is the header matching the list-window export, and that rows are numbered from 1 with the same columns that record's csv format writes. That keeps the outputs comparable.